The game module's legality rules are trusted in more places than the tests cover. Move reading now checks a single candidate move instead of generating every move, so that single-move check must give exactly the same answers as the full generator, including pins, checks, en passant and castling. Castling has gaps too: an attacked b1 must not stop queenside castling, a piece standing on b1 must, and a king in check may not castle. A board must also read and write a position line exactly as the position model does, and report a bad line.

Move reading no longer walks the whole legal move list. Per its own description it only tries the pieces that can reach the target square and then asks whether that one move is legal. That makes `isLegal` a second source of truth next to `generateLegalMoves`. If the two ever disagree, a move typed by a user could be accepted or refused differently from how the generator and perft see the position. Nothing in the tests today ties the two together, and that is the main gap I want to close.

The strongest check I can think of is exhaustive. For each position, I generate the legal list once. Then I loop over every from square, every to square and promotion values 0 through 4, and expect `isLegal` to equal `moves.contains` for each triple. The test builds each move with its last field set to zero, so I have to confirm that `contains` and `isLegal` both judge a move by from, to and promotion alone. Otherwise castling or en passant entries could mismatch for reasons that have nothing to do with legality. On a failure, writing the move with `writeUci` next to the line makes it readable.

The positions have to be the ones where a single-move check takes a different route from the generator. I'll use the initial position and Kiwipete, a pinned-pawn endgame, a position crowded with promotions and checks, and an en passant capture that would expose the king along the fifth rank. I'll add a black en passant on d3, the castling case with the rook on f8, two white kings against a rook, and pawns on the first and eighth ranks. I'll finish with a queen next to the king and a board with a lone rook and no king. The odd boards matter because there both paths are probably fastest to take shortcuts.

Castling needs its own perft cases at depth 1. The rule is that only the squares the king crosses must be free of attack, so a black rook on b8 attacking b1 still leaves O-O-O. I count rook 10, king 5, plus castling, for 16. A knight on b1 blocks the path: rook 7, knight 3, king 5, for 15. With a rook on e8 giving check, castling is out and neither rook can interpose, so only d1, d2, f1 and f2 remain, which is 4.

Separately, the board's line output should match the position model's builder. For each line I parse it with `pictog::ParseEPDLine` and expect `boardOf(line).fenLine()` to equal `pictog::BuildEPDLine` on the parsed board and panel. I also expect `Board::fromPosition` followed by `fenLine` to give the line back verbatim. The lines are chosen to be unusual: an en passant square with no pawn behind it, large move counters, an empty board with black to move, and a board full of kings with every castling right. A verbatim round trip means the board must keep whatever the panel holds rather than cleaning it up. `Board::fromLine` on a truncated "8/8/8 w" must fail and set the message "Error in EPD position description".

Going through `fromPosition` and the public interface also means the tests no longer need privileged access. That is probably why the `friend class BoardAccess` declaration can go from the board header. I still need to check that no other test relies on it.